Two copies of a write-everything-or-give-up loop exist: one in the terminal session code writing to stdout, and one inside the stream front end writing to its output descriptor. They treat a zero-byte write differently. Consolidate them into one shared routine used by the terminal session, the terminal front end and the stream front end, with consistent behaviour.

Today `write_to_terminal` in the session code loops on `::write` to STDOUT_FILENO. It retries on EINTR and returns silently on any other error. A zero return gets no special case, so it just calls `remove_prefix(0)` and goes round again. `StreamFrontEnd::write_all` has its own loop that also retries on EINTR, but it treats any count of zero or less as the output closing and sets `output_closed_`. The terminal front end calls `write_to_terminal` for the clear sequence, the small-terminal notice and each frame.

I'll move the loop into a free `write_all(fd, text)` in its own header. It reports failure through a return value, where nonzero means it stopped early. The stream front end can then keep its flag with `if (write_all(out_fd_, text) != 0) output_closed_ = true`, qualified with `console::` because its member has the same name. The terminal callers ignore the result, as they do now. `write_to_terminal` goes away, so the terminal front end now passes STDOUT_FILENO explicitly, and the session file no longer needs `<cerrno>`. Tests should cover a short write, an EINTR retry, a failed write (closed pipe) returning nonzero and setting `output_closed_`, and, if it can be forced, a zero-byte write stopping instead of spinning.